When the password is remembered at login and the machine key it depends on is later damaged (for example cut down to a few bytes), the next remembered login fails with no clear reason. It probably reads as a wrong password, though the user typed nothing. The remembered login should instead say, in a box in front, that the remembered password can no longer be used and must be typed once. Typing it should log in and remember it again, so later starts go through without typing. A password typed wrong must still say "密码不正确！".

Today a remembered login works only while the machine key stays as it was when the password was remembered. When that key file is later damaged or replaced, the stored remembered value can no longer be used. I expect the login then falls into the ordinary wrong-password path and shows "密码不正确！". That is misleading, because the user typed nothing. The same happens when the key is empty or its path has become a folder.

The cause is that the login code does not tell these apart: a remembered password that cannot be used, and a password that does not match. The fix is to treat the first as its own case. Its box should say the remembered password can no longer be used and ask for it to be typed once. Then the password field is cleared, and the stored setting under 其他/密码 is left as it is until a login succeeds. I do not want to quietly drop the remembered setting or untick 选择框1 instead. The user would then be puzzled why remembering stopped, and a later successful login would not show that remembering works again. Keeping the box text in one shared message lets the unit test compare against it exactly.

After the box, the flow must stay the ordinary one. A wrong password is still "密码不正确！", and the right password logs in. Where a fresh key can be kept, the right password is remembered again under a new value with the login token prefix, different from the old one, and the next login goes through on it. This holds for the damaged cases where a key can be written afresh: five bytes, empty, or an empty folder at the key path. A folder holding someone else's folder is different. Nothing is removed there, the password is not remembered, and the existing "cannot remember" message names the key path, as the earlier test already expects.

The unit test on the login window pins these cases one by one. Each case first remembers a login, then damages the key, then clicks login with the remembered asterisks. It checks that exactly one box appears, with the new text, and that nobody is logged in. It checks that the field is empty and the setting unchanged. It then types a wrong password, then the right one, and checks the stored value and a second window's remembered login.

That does not prove the box is fit for a person on the real screen, so I also want a two-program session test. It starts the program with generated books, chooses the set and the preparer, and logs in with 选择框1 ticked. It stops, writes "short" into the login.key under the home's .local/share/varnel, and starts again. It clicks 登陆 and waits for a modal. The box must be in front and painted, and some control must carry both "记住的密码已不能再用" and "请输入一次密码". That control's rect must lie inside the box, and the box must lie within the 1280×900 Xvfb screen. The box must not mention "密码不正确". Then the test answers 确定 and expects the login window in front again. It types the password and logs in to the main window titled "Varnel V2015.12.02". Finally it stops and starts once more, and the remembered login goes straight through.

A small lambda that waits for 选择账套, double-clicks the set and picks the user keeps the three logins alike. I will take a screenshot of the box for review. The opening description of the session test file also needs a clause for this case, so the file still says what it covers.